Legs built from Python, such as the zero fixed leg, the zero float leg and the scheduled legs that pass through `refuse_unusable_convention`, are checked only for a usable day count and, on the float side, the observation lag. A built leg is not held to the same rules that apply to a stored leg. Construction should therefore refuse anything a stored leg would refuse, and raise an error at build time instead of producing an object that breaks those rules. The same goes for the other instruments built in this binding layer.

Today `refuse_unusable_convention` walks the leg's periods and calls `calendar::check_dcf_without_options` on each convention, and the zero legs call that check directly on their single convention. Nothing runs the leg's own `check`. That `check` is where stored legs meet their rules: period sequence, uniform spread, fixing method, spread method and calendar across periods, and exchanges that match the notionals. So a leg built here can skip rules that a leg read back from storage has to meet.

I'll add `value_or_raise(check(leg))` at the end of `refuse_unusable_convention`, so every scheduled leg that goes through it is covered. The zero legs don't use that helper; they check their convention by hand. For them I'll add a small `checked` template that only runs `check` and returns the leg, and wrap `build_zero_fixed_leg` and `build_zero_float_leg` in it. I keep the per-period convention check apart from `check` because its message names the Python class. Folding it into `check` would lose that name, and stored legs may not need it. The other bindings move the same way: periods, deposits, futures, the FRA and the CDS each gain a `check`. The single basis swap drops its two per-leg calls for one `check(swap)`, which probably covers the conventions itself. That needs confirming.

One edge case: `check_scheduled_leg` passes an empty leg and leaves the naming to its holder. An empty periods list must still raise somewhere with a clear name. Tests should build a float leg whose periods differ in calendar or fixing method and expect a ValueError. They should also show that a well-formed zero leg still builds, and that a zero leg with a bad convention keeps its old message.